Converting ISO-2022-JP (JIS code) to Shift_JIS is slower than it should be on kanji-heavy text. The JIS-to-Shift_JIS converter costs too much per byte, and so does the EUC-JP road, which passes through it. Japanese text is mostly long runs of two-byte characters between escapes, so that is where the time goes. I want this conversion faster on such input. The output must stay byte for byte the same, and so must every failure: the same error text at the same offset for truncated escapes, cut-off pairs, out-of-range row or cell bytes, and empty results.

Today JISToSJIS reserves an output vector of the input's size and then grows it with push_back, one byte or one pair at a time. In two-byte mode every character takes a trip around the outer loop, which means a fresh escape check and a state dispatch each time. The row-and-cell arithmetic is written inline with branches on the parity of the row and on the two carry thresholds. On text where rows alternate, those branches probably mispredict often. Every push_back also carries a capacity check.

I plan to size the output to the input length up front, since no input byte yields more than one output byte. Escapes yield nothing, single and katakana bytes yield one, and pairs yield two. I will write through a raw pointer and an index, then resize once at the end, before CutAtZero. In two-byte mode I will loop over consecutive pairs until the next ESC or the end of input, instead of going back through the outer loop for each pair. The arithmetic moves into a shared helper, RowCellToShiftJis, next to CutAtZero. It is branch-free: one formula for s1, the parity folded into s2, and the two carries added as boolean products. It returns false when a byte passes FF. Sharing the helper lets the EUC-JP one-pass road reuse exactly the same mapping, so the two roads cannot drift apart. I could have kept the inline branches and only dropped push_back. But the alternating-row pattern is the common case, and the helper is wanted elsewhere anyway.

The edge cases must keep their old behaviour. A lone trailing byte in two-byte mode still fails with the cut-off message at its own offset, because the inner loop checks i + 1 >= size before reading the pair. An ESC inside the run ends the inner loop, and the outer loop handles it just as before. An out-of-range pair fails at the offset of its first byte. The helper's odd-row formula (j1 + 1) / 2 equals j1 / 2 for even rows, and subtracting 0x5E on odd rows turns 0x7D into 0x1F, so the results match the old formulas.

Tests should pin down that the output is byte-identical on valid input. They should also check that each error message and offset is unchanged for a truncated escape, a cut-off pair, and an out-of-range row or cell byte. The random-input test in the other file, which compares EUCToSJIS against JISToSJIS(EUCToJIS(x)), also exercises the shared helper.